When a receive queue is configured without marking, incoming bytes still go through the mark-decoding state machine. Mark bytes in the data can then be misread or swallowed, and a mark left half-decoded from earlier settings can corrupt the next data. Unmarked streams should pass through untouched, apart from the null-discard option.

Today `Decode` always starts at `Skip` and feeds every byte through the `pending_mark_` state machine, whatever `options_.marked` says. With marking off, a byte that looks like a mark still triggers mark handling, so ordinary data is corrupted. `SetOptions` also just swaps `options_` in under `mutex_`. If marking is turned off while a mark sequence is half decoded, `pending_mark_` keeps that stale state and could act on later bytes.

I could add `marked` checks inside the state machine, but that mixes two modes. A short early path is clearer. When not marked and `discard_null` is off, the data is already final, so I return `Length`. Otherwise I run each byte through the existing `emit` lambda so nulls get dropped. That path assumes `Skip` is 0 because no mark is ever pending, which is why `SetOptions` resets `pending_mark_` to `msNone` when marking is off. Tests should check that mark bytes pass through unchanged when unmarked, that nulls are dropped only with `discard_null`, and that switching marking off mid-mark leaves no state behind.